Several installer error messages are built by gluing a translated fragment onto a name or path, such as "has no integrity information", "Could not create the folder " and "Unzip failed: ". Translators only ever see pieces, so they cannot reorder words or place the name where their language needs it. Each message should be one whole translatable sentence, with the variable part filled in.

In verifyAndInstall, four failures are built by concatenation. spec.name or spec.executable is put in front of a translated tail, or a translated head is followed by staging or unpacked.output.trimmed(). The translation source therefore holds fragments with leading or trailing spaces and no subject. A language that puts the subject elsewhere, or needs different spacing, cannot express the sentence. The fix is to make each message a full tr() string with a %1 placeholder and fill it with arg(). The same pattern is being fixed in the component manager and the downloader, so the change covers the whole download-and-install path and not just this file.

The English output stays the same, apart from any spacing the old fragments carried. I use single-argument arg here. The placeholders are numbered, so a translation can move them freely. A caveat is that substituted text containing something like %2 would only matter with chained arg calls, which I avoid. The existing .ts files will need lupdate, because the old fragment entries become obsolete and the new sentences need translating. A test should check that each failure message still reads as before: the name followed by "has no integrity information", "Could not create the folder" followed by the path, and the unzip output after "Unzip failed: ".